When the server runs unattended (as a service or under a supervisor) and the game engine stops responding inside a call, nothing notices. The process stays alive but does nothing, and the supervisor has no reason to restart it. A crash from an earlier run also leaves no trace in the next run's log. The wanted outcome is this: when the engine hangs, the reason is written to standard error and to the log, and the process then ends with its own hung-engine exit code so it can be restarted. It must never block on an engine that will not return. Any report left by a previous crash, and any switch error, should appear in the log at start-up.

Today `RunUnattended` builds an `EngineHost`, the web admin and an `UnattendedRun`, and returns whatever `run.Run()` gives. `Serve` waits on the stop event, the ended event and, when there is input, the arrival event, refreshing every `kRefreshMs` in between. If a Tick never comes back, none of these handles is ever signalled. The loop keeps refreshing forever, and a stop request would lead into a shutdown that calls the stuck engine again. The supervisor sees a live process and does nothing.

The host side now time-stamps engine calls and can tell when one is stuck, and a watchdog can be given a callback that runs when a call passes its bound. What this file has to decide is what to do when that callback fires. The engine cannot be shut down, because the thread inside it will not return. The callback runs on the watchdog's thread, though, and the lines that matter have to reach standard output and the console log through the run's own refresh and end-of-run work on the main thread. So the callback writes the hang line straight to standard error, has the hang reported into the host's log, and sets a manual-reset "hung" event. `Serve` treats that event like the ended event and returns, so `Run` can finish its normal closing work. That closing work probably includes writing the files, which still needs a look. After `Run`, I call `host.Shutdown()`. If it refuses because the engine is hung, or if the hung event is set, I set a "finished" event and end the process with `kExitEngineHung`, never calling the engine again.

The watchdog callback waits on "finished" for at most `kHungEndMs` and then terminates anyway. That covers the case where the main thread is itself the one stuck inside the engine, for example during a start-up step, and so will never reach the end of `Run`. I prefer this over simply terminating inside the callback, which would drop queued output. It is also better than waiting forever, which would leave the original problem in place when the main thread is the hung one.

Some edge cases need care. The hung handle goes in third place in the wait array, ahead of the arrival event, because the arrival handle is only passed when there is input, so the count becomes `input_ ? 4 : 3`. A stop request that comes while the engine is hung still returns through the first branch, but then `Shutdown` fails and the process ends with the hung code, which is what we want. The crash handler is installed before the host is built, so it covers the whole run. The last crash report and `switches.error` are noted once the host exists, so they land in the log. The windowed app gets the same start-up wiring. Its hang callback only reports, and it terminates after `DoModal` if `Shutdown` fails.

The host's state accessors have moved behind `Game()`, so `Refresh` and `SayReady` now read `host_.Game().Ticked()` and `host_.Game().Map()`. `UnattendedRun` also takes the hung handle in its constructor, next to the stop event.

For tests, the host-level behaviour of a stuck Tick and the per-call bounds are covered next to `EngineHost`. For this path, I want a test to pin down three things: a signalled hung event makes `Serve` return promptly; the process exit code is `kExitEngineHung`, not the code `Run` returned; and the hang line appears on standard error before the process ends.